The GZ curve in the Stability window looks squashed sideways: the graph is laid out as a square even though the picture is 4 by 3, so it does not show the curve's true shape. The heel axis also runs past the last heel drawn (a curve that stops at 180 degrees gets an axis to 200). The lw1 and lw2 labels can fall on each other. The wind-area hatching hides the general-criteria hatching. The GM0 and vanishing-angle labels sit awkwardly on their marks. Please fix these so the plot reads cleanly. The cross-curves graph should keep its present layout.

Today every graph lives in a unit square of user space. Heels map to [0, 1] and levers to [0, 1], and the window is scaled from kLeft to kRight = 1.17 across and kTop to kBottom down. That gives about 1.27 by 1.34 user units. The Stability window is 4 by 3, so this stretches the GZ curve horizontally and distorts the GM0 slope at one radian. I want the graph's width to be a property of the Graph. It defaults to 1.0 so the cross curves stay as they are. For the GZ curve it is set so that the full user extent, width plus margins, is 4/3 of the height. That means replacing kRight with a right margin of 0.17 and deriving a true-shape width from kTop, kBottom, kLeft and that margin.

With a width on Graph, every place that hardcodes 1.0 or 1.01 horizontally has to follow it. That covers the window scale, the frame, the zero line, the horizontal grid span, the heel axis's extent, the centred heel-axis name, the end labels, the wind lever lines and the wind summary text. A small x(heel) helper on Graph keeps at() and markHeel consistent. The dashed helper passes the picture's user size to drawStyledPolyline, so it needs the graph to compute its width too. In startGraph the vertical and horizontal axes currently share one grid pair copied from `up`. Now the lever grid spans [0, w], while the heel axis gets its own grid of [0, 1] and its `to` set to w. The frame becomes a closed polyline over the four corners, which is simpler than four separate lines.

The overrun past the last heel comes from roundAxis(first, last, 9) choosing a "nice" step that carries 180 up to 200. I could keep roundAxis and clip, but the ticks would still be wrong. A dedicated heel axis with steps of 10, or 20 when the range exceeds 100 degrees, floors the start and ceils the end onto the step. The small epsilons keep 180 from rounding away from itself. I also force high to be at least one step above low so a degenerate range still gives a usable axis. Cross curves should use the same axis, since they also start at zero and end on a drawn heel.

For lw1 and lw2, the two lever lines can be close, and their labels were written independently at the right edge. labelEnds already spreads right-end labels apart, so I route both names through it in the wind colour instead of writing a second collision routine. labelEnds has to take the graph to know where the right edge is.

The hatching overlap comes from area b using the same kHatchStep grid as the general criteria's areas. I give hatch an optional step and offset. Area b then draws every 2·kHatchStep starting half a step in, so its lines fall between the others and both patterns stay visible. The defaults keep every other call unchanged. I also move the GM0 label to the middle of the vertical dashed segment, slightly right of it, and put the vanishing-angle text to the right of its circle rather than over it.

A test should pin heelAxis down. For 0 to 180 it should give step 20 and high exactly 180. For 0 to 90 it should give step 10 and high 90. For a negative first heel, low should land on the step below. It should check that Graph::x scales by width and that the default width of 1.0 leaves cross-curve positions unchanged. It should also confirm that the Stability window's scale spans exactly 4/3 of its height, and that labelEnds separates two levers closer than kLabelHeight.